Several control tests each carry their own copy of a pixel-to-COLORREF helper, and some use a separate text recorder. The shared test-support recording device cannot report which font a text was drawn in or give all painted text as one string. Tests should share one set of helpers.

Today the shared RecordingDevice in the test support code records each drawn text with its string and its baseline start, mapped through the painter's combined transform. It can also return the texts in reading order. It does not keep the font, so the font-combo test cannot check that each face is drawn in itself through this device, and the label test cannot get one run-together string from it. Those needs are what the separate TextRecorder probably served. Meanwhile, many test files define an identical Px helper.

I'll record item.font().family() alongside the text in drawTextItem. I'll add an AllText method that joins the texts in drawing order, not in sorted order, to match how the label test reads them. I'll also move Px into the support file, declared in the header, so each test replaces its copy with a using-declaration. The font-combo and label tests then switch to RecordingDevice with 96 dpi. Tests should check that the recorded family matches the face and that AllText keeps draw order.